The grid model keeps each number-like column (number, date-time, list index, check box) as its own separate vector of doubles. These columns should share one common block of storage, and every row operation must still keep all of them in step with the other per-row data.

Today each Cells holds its own QVector<double> num. The row operations in this file move those values along with everything else: permuteRows reorders each column's num through the apply lambda, and the tree insert and delete paths call insertEmpty or removeAt on every column. Once the doubles move into a shared numbers_ block, and each Cells keeps only a slot into it, nothing per column holds them any more. Every row operation then has to act on numbers_ once, at the same point where ids_ and the columns change.

So permuteRows calls numbers_.permute(order) in place of applying to cells.num. treeInsertRow adds an empty row at pos, and treeDeleteRow removes row i, both inside the same remap or loop as ids_. The order matters. numbers_ has to be changed together with ids_, or RowCount and the number block drift apart. A test should permute, insert and delete tree rows with two number columns and one text column, then check each cell's value still lines up with its row's id.